Some pages fail to render to PDF even though their size is under the limit for inline loading. A page that is mostly markup or non-ASCII text, such as many small bold tags around accented letters, grows past what the browser engine accepts once it is handed over inline, and then it never loads. Every page under the inline size should render, including relative images resolved against the base folder.

Right now PdfEngine::start converts the job's HTML to UTF-8 and passes it through setHtml whenever that byte count is at or below kInlineHtmlLimit, 1536 KiB. Anything larger goes through a staged file. The comment claims setHtml uses a base64 data URL, which would grow the page by about a third and fit under the engine's 2 MB cap. That claim is wrong: the page is sent as a percent-encoded data URL. Each byte that is not unreserved, meaning any byte outside letters, digits and "-._~", takes three characters. So a page of angle brackets, slashes and multi-byte UTF-8 can reach about three times its raw size and get rejected. The real check needs the size of the encoded URL. I'll keep the byte limit as a fast first check, then add up the data URL prefix plus one or three per byte and compare that total against 2 MB. I'd rather compute the exact size than just lower the raw limit, because a lower limit would push ordinary text pages onto the file path for no reason and could still fail on dense enough input. The unused tr helper and its QCoreApplication include can also go.

The test should carry the padding as a string, so I can add a "dense markup" row. That row repeats "<b>é</b>" 100 × 1024 times, which is under the byte limit but over 2 MB once encoded. Since the padding is no longer a number, the output file name needs to use the data tag. The test still checks that the relative logo loads from the base folder.